The program's one window, in both its Qt and its Win32 versions, still uses form-designer names for its class and controls. It also exposes its controls publicly, and the conversion drives it through a long list of widget operations: reading the selection, rewriting entry text, refreshing the list, and toggling and recaptioning the Close button. This ties the conversion logic to list widgets. The window should own its entries, their marks and its busy state, and should only hear messages back from the conversion. Automation and tests must still find the same window and control names.

Today F_SPECS privately implements RunView and holds a ConversionRun built from itself and folder_. The run calls back through selected_text, selected_index, entry_text, set_entry_text, refresh_list, set_close_enabled, set_close_caption, process_pending_events and show_message. So the conversion learns what to convert from the list widget and writes its marks back into it. In the Qt version, each entry's bytes are stashed in Qt::UserRole, and the shown text is only their decoded form. The controls are public members named S_YEARS, Label1 and B_CLOSE. The Win32 version mirrors all of this and registers its window class as "ConvertMainWindow".

The root problem is that the view interface is the conversion's source of state. Renaming RunView's methods would keep that coupling. Instead, the window will hold a YearList over the folder, and the conversion will report back only through a one-method RunReport whose message forwards to show_message. The window tracks busy_ itself and sets the button through set_busy. I rename the class to MainWindow and make the control pointers private. The Close button connects straight to close(), so closeEvent together with close_requested_ must cover a close during a busy run. A double-click while busy probably has to be ignored.

Automation looks for the old names, so I keep them as data rather than as identifiers. In Qt these are the object names F_SPECS, S_YEARS, Label1 and B_CLOSE. On Win32 the window class becomes L"F_SPECS", and the control ids stay 100, 101 and 102 under the new ControlId names. The Win32 header and source need the same restructuring, with process_pending_events kept as a private helper. The year-list code needs an entries() view of YearEntry values. Tests should pin down the object names, the class name and ids, the entries' bytes-versus-display text, and the busy and close behaviour.